The card-simulator tests wait on child processes and GUI conditions with hand-picked limits: 5, 10, 20, 60, 120 and 180 seconds, each chosen separately. On a slow or loaded machine these limits trip before the work is done. When they trip, the only report is a bare false, with no word on what was being waited for. A missing `unshare` also reads as a skip even when the real problem is a hang. These waits should instead last as long as the test's overall bound allows. A wait that runs out should fail with a message naming what it was waiting for.

Today this file carries its own member WaitFor. It takes a condition and a std::chrono limit and spins QTest::qWait(10) until a deadline, returning a plain bool. Callers pass 60s for the transfer to leave Running, 20s for 发送 to come back, 10s for a dialog message, and 10s for the README simulator's first line. Beside that, the two places that run this same test binary as a child repeat one block each. That block sets MergedChannels, waits 5000 ms to start, waits 120000 or 180000 ms to finish, then checks the exit code and the "[  PASSED  ] 1 test" text. Every bound is a separate guess, and none of them knows how much of the test's own time is left.

The problem is that these guesses stack up and disagree. A slow runner can pass one step in 59 seconds and then lose the next at 10 seconds. A timed-out wait tells the reader nothing about what it was waiting on. The shared support headers are meant to hold one bounded wait tied to the test's bound. They are process_wait.h, with WaitFor, WaitForEnd, WaitForLine and the related calls, and own_process_case.h, with RunOwnProcess and PassedAlone. The other test files are switching to them at the same time, so this file should follow rather than keep its own deadline loop.

I considered keeping the member WaitFor and only widening its limits. That keeps the two problems: the bounds still disagree, and a failure still carries no message. Instead I keep a thin static member WaitFor that returns a ::testing::AssertionResult and forwards to testsupport::WaitFor under the label "the condition". The call sites then stay short and lose their time arguments. The simulator start becomes WaitForLine with a description of the README command. Closing the simulator's input then waits with WaitForEnd. Both child-binary runs become EXPECT_TRUE(PassedAlone(RunOwnProcess(...))), passing the environment that carries kSecondCopyVariable, or kInsideVariable plus the offscreen platform. Whatever checks the shared block made should now live behind those two calls. I still need to check that PassedAlone looks for the exit code and the single passed test as the inline code did.

One edge case is the unshare probe in RunInOwnNamespace. Right now a missing unshare, a timeout and a nonzero exit all turn into GTEST_SKIP. After the change, if the wait fails and the error is not FailedToStart, the test fails with the wait's message, since a hang should not quietly become a skip. A FailedToStart still skips, and so do an abnormal exit status and a nonzero exit code. The probe in the network-namespace test of another file gets the same treatment, so the two stay alike.

There are also assertions that used to rely on bool. ASSERT_TRUE on an AssertionResult still works, and the streamed context such as the transfer message stays where it is. The std::chrono literals in this file may no longer be needed once the time arguments are gone. That is worth a look, but the headers can stay.

For tests: the tests in this file are themselves the check. A normal run should still deliver the file, keep two copies of the program working together, and report the taken-port message in the namespace. What I want pinned is that a stalled simulator or child now fails with a message naming it, such as "the README's simulator command", rather than a bare false. I also want a hang in `unshare -n true` to fail rather than be skipped.